When reading a blob from the ledger store, a caller cannot tell a hash that was never stored from a blob whose data was later redacted, because both come back empty. Auditing and display code needs to distinguish the two, while existing callers keep working unchanged.

Right now get_blob runs SELECT data FROM blobs WHERE hash = ? and returns an empty optional in two cases: when step() finds no row, and when the data column is NULL. Redaction sets data to NULL, so the missing case and the redacted case merge into one. blob_text, built on top, returns "[redacted]" for a hash that never existed too. I want a single read that reports Missing, Redacted or Present, with the bytes only when Present. I'll then rebuild get_blob on that read, so its contract and its callers stay the same.

Changing get_blob's return type would ripple through every caller. A second existence query would mean two reads where one does the job. So I'll make the result a small struct with defaulted equality, which keeps test comparisons direct. blob_text I'll leave alone for now.

The tests should check three things. First, Present returns the raw stored bytes unchanged, including the invalid UTF-8 byte that blob_text replaces. Second, an unknown hash gives Missing with empty bytes. Third, after the tamper that sets data to NULL, the result is Redacted, while get_blob still returns none.